When a download fails because the disk is full, its status only says the file could not be written ("失败：无法写入文件…"). The user should be told plainly that the disk is out of space, so they know to free room rather than guess at the cause.

Today a disk-full failure surfaces through the generic write-failure wording. The test accepts any StateText that begins with "失败：无法写入文件", so whatever follows that prefix is never checked, and it never says the disk is full. The fix is to recognise a full disk where the write error is turned into the item's failure text, probably from the error code the write returns. In that case the text should read exactly "失败：磁盘空间不足，无法写入文件". Other write errors should keep the generic wording.

The test pins the exact string, not a prefix, so any stray detail appended later gets caught. It still checks that the item ends Failed and that the folder is left empty, with neither the file nor its part file behind. Other write-failure tests, if they match on this text, probably need a look to make sure they still see the generic message. The related download-tab tests change alongside this. I leave them to their own reasoning.